When this program is killed outright (kill -9, a crash), the children its tasks started keep running, along with whatever they started in turn. An example is the downloader's media tool. They become orphans that nobody stops. A task should be able to say that its child and the child's whole process group die as soon as this process ends, however it ends. The child should still behave and report exactly as an ordinary task does.

Today a Task can put its child in its own process group (setOwnProcessGroup) and kill that group on destruction, or through terminate()/kill(). All of that only happens while this process is alive to do it. If we get SIGKILL, nothing runs, so the group lives on. A parent-death signal on the child alone does not reach its descendants. My plan is a small helper program, process-guard, built beside this one. It leads the child's group, holds a lifeline pipe end from us, and kills the whole group when that pipe closes. The child also gets SIGKILL as its parent-death signal. I add setEndsWithThisProcess and a static guardPath() that finds the guard beside the running program. If the guard is missing, the child runs unguarded in its own group and an internal problem is reported, rather than the launch failing.

The hard part is transparency. The child must see the same arguments, environment, working folder, streams, signal state and nice level; the guard lowers the nice level for the child but keeps ours for itself. Termination signals sent to the task's pid, which is now the guard's and the group's number, must be passed on. The task must end with the child's status or signal. Because posix_spawn would now run the guard rather than the executable, I check the executable before launch, so a missing or non-executable file is still a launch error. One that passes the check but cannot be run ends with status 127. Tests should run the existing status and signal cases both guarded and unguarded, including signals sent straight to processIdentifier().